After an abort, waiting for the card to become binary-ready is capped at a fixed 5 s. A healthy card that takes longer to brake from a fast rate with a slow deceleration is then reported to the operator as not answering. The wait should allow as long as this machine's configured rates and decelerations need.

Today WaitBinaryReady polls BinaryReady every kBinaryPollMs through PollUntil, always up to kBinaryReadyLimitMs. AbortProgramAndWait calls AbortProgram and then waits with that same limit. When the limit runs out, ReportIfNotAnswering tells the operator and returns false. MotionController has no way of knowing how long braking takes. The machine does know, because the limit depends on settings such as RAPIDRATE/RAPIDDECEL and FEEDDECEL. So I let the caller pass limitMs to both functions and forward it from AbortProgramAndWait. In the header I default it to kBinaryReadyLimitMs, so existing callers keep the old bound. I prefer this to raising the constant, which would make a card that is really dead take longer to report. CMachine::AbortStartedProgram then passes AbortWaitMs(), which should never be below kMinimumWaitMs.

Tests should check three things. A card that becomes ready after more than 5 s but within the given limit returns true without a message. The default still gives up at kBinaryReadyLimitMs. The not-answering message appears once when the given limit is exceeded. The header comment describing the waits needs updating too.